The setup log's file names can be predicted to the second, and the folder they go in belongs to the user. Today, if someone plants a symbolic link at the log's name, a second (hard-linked) name for another file, or makes the Install.QZ folder itself a link, setup follows it and appends its lines to whatever file the link reaches. The log must only ever be written as a plain file in a plain folder. Anything reached through a link or by a second name should get no line.

Right now AppendLogLine checks the path with _waccess. When the file is missing, it creates it with CREATE_NEW and writes the byte-order mark. It then calls OpenForAppend, which loops on CreateFileW with OPEN_EXISTING. Both opens follow a symbolic link at the name. Neither can tell that an existing file is really another file's second name. Nothing looks at whether the folder is a link. So a file elsewhere can be appended to, or a new log can be created inside a folder the link points to.

A tempting fix is another attribute check on the file before opening it, like the existing _waccess probe. But a check followed by a separate open leaves a gap in between, and an attribute check does not reveal hard links. The open itself has to refuse. So OpenForAppend will go through common::OpenUnlinkedFile, which also reports whether it created the file. The byte-order mark is then written on that same handle, with no second create step. The folder gets a GetFileAttributesW check: it must be a directory without the reparse-point bit. A missing folder stays silent as before, and a path with no backslash now stays silent too. The io.h include goes, and the header comment should state the new rule.

The test should cover three cases: a symbolic link at the name, a hard link to an existing file, and Install.QZ being a link to another folder. In each case, after AppendLogLine with retryMs 0, the target file's bytes must be unchanged, and no log file may appear in the linked-to folder.